The two catch22 binary-stats features each have their own entry point with its own signature. Each takes a raw span plus a normalize flag and z-scores its own copy of the series. They should share the uniform shape the other features are moving to, so a table can dispatch them without per-feature glue.

Today sb_binarystats_diff_longstretch0 and sb_binarystats_mean_longstretch1 each take a span and a normalize bool. Each checks finiteness and n <= 1, returning NaN in those cases. Each then builds a working vector through zscore or a copy, and returns a double. That per-call normalisation and the bespoke signature don't fit the table-driven catalogue. Other families, co_nonlinearautocorr for example, now take a Series, a params struct and an output span. I'll follow the same shape: one sb_binarystats(const Series&, const BinaryStatsParams&, std::span<double>) that picks its statistic from a BinaryStat enum.

The finiteness check and the size n come from y.given(), and the computation uses y.values(). This means Series presumably decides normalisation, which still needs a look. The NaN path must write out[0] and return. Both statistics keep their NaN-comparison semantics. Callers and tests must move to the new entry. Tests should pin the NaN cases for n <= 1 and non-finite input, plus both stretch values.